The WideFixed test file does not match the project's formatting style, unlike the rest of the code base, which is being brought in line with the formatter's output. The one-line `Integer` helper runs past the column limit. The trailing comments on the rounding cases are padded further right than they need to be. The file should read exactly as the formatter would produce it, with no change to behaviour, so formatting checks pass and later edits stay free of whitespace noise.

The `Integer` helper in this test file is written on a single line. Its body calls `WideFixed::FromInteger(value, kFraction, kInteger)`, and that puts the line over the limit the formatter enforces. The case table in `RoundedShiftRightRoundsHalfToEven` also lines up its trailing comments, such as "2.5 -> 2" and "22.875 -> 23", at a column a couple of spaces wider than the longest entry needs. Neither issue is a logic problem. The file simply has not been run through the formatter the way other files are being, such as the `Exponential` code, the fuzzer, and the parse and print tests.

The fix is to apply the formatter's output and not hand-tune the spacing. I break `Integer` into a normal multi-line function body and pull the comment column in so it sits two spaces past the widest `Case{...},` entry. I leave the case values, their order, `kFraction`, `kInteger`, and the final `Case{9, 0, 9}` entry untouched. Because nothing semantic moves, no new test is needed. The existing half-to-even cases should still pass unchanged, and the real check is that a formatter dry run on this file reports no further differences.